The app offers only the "costruisci" and "scrivi" exercises plus the print sheet. There is no way to practise addition or subtraction. Children and teachers using it need those two arithmetic exercises to be reachable alongside the existing ones.

RegistraSchermi is the single place where every screen is put into the RegistroSchermi. It calls the avvio, menu, costruisci, scheda and scrivi registration functions, each taking the registry and the shared Contesto. A screen that is never registered here cannot be navigated to, so the new addition and subtraction exercises need a call each. I follow the existing pattern and have each exercise expose its own Registra function from a header under exercises/. The alternative is building their screens inline in this function, but that would break the per-module convention and bloat the file.

I place the two calls after RegistraScrivi. That position probably does not matter unless the registry is order-sensitive, and I still need to check that. The menu probably needs entries that point at the new screens, and the build must compile the new sources. A test should check that both screens can be found in the registry after RegistraSchermi runs.